The "saves behind a lock" test case is flaky under the sanitizer build when other builds run beside it. The helper's save sleeps 1.4 s, too close to the 1.6 s a save is let run, so a late exit fails it. The case should pass reliably there too.

The helper program, when told it "saves behind a lock", sets g_saving, sleeps 1400 ms, then clears it. The test expects that save to finish inside the 1.6 s a save is allowed. That leaves only 200 ms of slack. Under the sanitizer build, with other builds sharing the machine, the way out can start late and eat that margin, so the case sometimes fails. I could raise the allowed time, but that weakens what the test claims about the real limit. Instead I shorten the helper's sleep to 1200 ms, which doubles the slack to 400 ms. I also leave a comment explaining why the value sits well inside the limit.

The row name in this data table spells out the duration ("asleep on another's lock for 1.4 s"), so I rename it to 1.2 s to keep it truthful. The other rows, including the starved-processor one at 2.5 s, stay as they are. The test should still show that a 1.2 s save held behind a lock completes rather than being cut off.

A related sanitizer timing issue is the X-library start-up check elsewhere. It also waits until SIGTERM is caught before terminating, because the sanitizer build maps every library before the program runs.